When the program starts while a patch run is busy changing the game's files, the load fails like any other failed load and the user is asked to pick another folder. That makes no sense: the folder is right, only busy. The user should instead be told a run holds the game, and be able to try the same folder again or cancel.

Today LoadGameAskingForFolder loops while LoadDatabase answers Failed. It shows the message, asks for a folder through `choose`, and returns false when the choice is empty. Once the load no longer fails it returns true. The load side now tells a busy game apart: LoadDatabase answers GameInUse with a message when the lock a patch run holds is taken. So the loop has to switch on the result instead of testing for Failed alone. Done returns true, and so does Refused, since that means the game is loaded or loading already. GameInUse calls a new `askRetry` callback with the message. Retry loads the same `gameFolder` again without touching `askFrom`, and Cancel returns false so the program ends, as it does when the folder choice is cancelled. Failed keeps the old show-then-choose behaviour.

The header's declaration and comment need the same new parameter, and every caller, probably the form's activate code and the tests, has to pass a Retry/Cancel box. Tests should check that GameInUse never calls `choose`, that Retry reloads the same folder, that Cancel returns false, and that Refused counts as success.